On the modem page, choosing a connection medium only takes effect when the radio button is clicked with the mouse. If the direct, modem, GPRS or cloud button gets checked some other way, the button looks selected but the session and link stay on the old medium, and the dependent fields are not enabled or disabled. Other ways include a keyboard arrow, a screen reader's toggle action, or code calling setChecked. The same gap affects the IP, SMS and speaker option groups. Every way of checking a radio button should have the same effect as a click, so that keyboard and assistive-technology users get a working page.

Today TfrmModem::build wires each radio button's clicked signal to its handler. The connection-medium buttons go to rdbDirectConnectionClick, rdbModemConnectionClick, rdbGPRSConnectionClick and rdbCloudConnectionClick. The static/dynamic IP group goes to rdbConnectStaticIPClick, the SMS group to rdbSMSByModemClick and the speaker group to rdbSpeakerMutedClick. QAbstractButton::clicked fires only when the button is activated, by the user or by click() or animateClick(), and a programmatic setChecked never emits it. Arrow-key moves within an exclusive group probably don't emit it either. So the checked state and the page's notion of the medium can drift apart. That is the bug.

The fix is to listen to toggled, which fires on every change of checked state whatever the source. Toggled also fires with false on the button being unchecked. I only want the handler to run for the newly checked one, or each switch would run two handlers and the losing one might overwrite the winner's settings. A small local lambda in build that connects toggled and calls the member-function pointer only when checked is true keeps each line as short as the old connect calls. It also applies uniformly to all seven handler groups. I considered QButtonGroup::idToggled, but these buttons share handlers across groups and the existing handlers take no arguments, so a per-button filter is simpler.

Edge cases need a look. Toggled fires on programmatic setChecked, including any done during initialisation. If InitFrame or loading settings checks a button, the handler now runs where it didn't before. That is probably what we want, since the page should reflect the checked state, but the handlers need checking for side effects that are unsafe before the frame is set up. Re-clicking an already checked radio no longer re-runs the handler, which should be harmless.

A test should build the page and call InitFrame, then confirm modem is checked. It then triggers the accessibility toggle action on the direct button, letting events settle since the action may animate a click. After that, session().medium() should be Interface, the link should be on the serial transport, and the modem phone field should be disabled. Then setChecked alone on cloud should switch the link to the cloud transport. GPRS plus dynamic IP should select the TCP server and enable the dynamic-IP phone field.